The FTP test bed can only run tests against two plain servers, pyftpdlib and vsftpd. Nothing exercises encrypted connections, so a break in explicit TLS (AUTH TLS) or implicit TLS can reach users unnoticed. I want tests that choose to do so, such as the upload tests, to also run against servers that require TLS: vsftpd, pyftpdlib and pure-ftpd with explicit TLS, and vsftpd with implicit TLS. Each should be a data row beside the plain ones. The client should log in with the encryption each server requires and check the server's self-signed certificate through a trust decision the test provides.

Today the test bed holds two fixed members, pyftpdlib and vsftpd. start builds and starts both. stop resets both. addServerRows writes exactly two rows. freshServer(name) picks vsftpd when the name is "vsftpd" and otherwise falls back to pyftpdlib, so any other name silently lands on pyftpdlib. That fallback is harmless with two servers but would hide mistakes once there are more. loggedIn makes a client with default options, so it could never talk to a server that insists on TLS.

The server class now takes a Setup with a Tls mode and has a PureFtpd kind, so the bed has to grow from two fixed members into a keyed set. I'll keep the servers in a map from name to unique_ptr, driven by one list of names. The plain list stays pyftpdlib and vsftpd. The TLS list is vsftpd-tls, pyftpdlib-tls, pure-ftpd-tls and vsftpd-implicit. A small factory reads the kind from the name's prefix and the TLS mode from its "-tls" or "-implicit" suffix. That keeps the row names, the started servers and the lookups in step from a single source. The alternative is adding a member per variant and extending the ternary in freshServer, which would scatter the same knowledge over four functions.

TLS is opt-in through a withTls flag on start, addServerRows and a public serverNames. Tests that haven't been checked against TLS, or that can't afford starting four more servers, keep today's behaviour unchanged. The upload test passes true in initTestCase and in its data functions. Its per-row loop switches from a fixed server array to serverNames(true). It needs the rows it writes and the servers the bed started to agree, otherwise freshServer asks for a server that doesn't exist.

For that mismatch I'd rather fail loudly. freshServer now looks the name up and calls qFatal when the server was never started, instead of quietly choosing pyftpdlib. start returns false as soon as one server fails and keeps the error. Servers already started stay in the map until stop clears it, which is fine. loggedIn gains a CertificateGate pointer and sets FtpClientOptions. The encryption comes from server.params(), which now reports what a TLS server requires, and the gate comes from the caller. A null gate is acceptable for plain servers, but TLS tests will probably need a TestCertificateGate trusting server.certificate(). The existing callers of loggedIn and addServerRows still need a look so they compile with the new parameters or defaults.

A test should check that every TLS row really runs its transfers over TLS: upload, list and modification times come out as they do on the plain servers. It should also check that implicit and explicit modes both connect. The bench is extended alongside with --tls, --vsftpd and --active options. It no longer counts EPSV and PASV among "other" commands, so its totals compare across passive and active runs.